The HTTP client interface is gaining a streaming download that can resume a partly downloaded file with a range request, but the fake client used in tests can't answer it. Without that, nothing can test how the launcher resumes downloads, falls back when a mirror is unreachable, or reacts to a server that ignores the range or whose file has changed. The fake needs to play these servers believably: honour or ignore a range, answer 416 past the end, cut a transfer partway, refuse connections for a whole host, and respect cancellation. It must also record what was asked for.

Today the fake serves get, head and the old path-based download from canned tables. It records each request as a Call made of verb, URL, timeout and path. The interface now has fetch(url, ResumeFrom, DownloadSink&) returning a FetchResult. That call hands headers to a sink before the body, says whether the answer was a range, and classifies failures as Cancelled, NodeDown, Status, Sink and so on. The fake has to implement it, or every test touching the new download path either fails to compile or goes straight to the network clients.

I'll give Call a resume field so tests can check the offset and validator the downloader sent. The existing aggregate initializers in get, head and download then need an explicit empty fifth member. fetch records its call under the same "DOWNLOAD" verb and looks up the same downloads_ table as download. That way one canned response serves both paths, and existing expectations on the call log stay meaningful. If begin refuses the call, the result is Cancelled with "download cancelled by user". After each chunk I check fail_if_cancelled, so a cancel in the middle of a body shows up as Cancelled too, not as a truncated success.

To simulate a dead mirror, a prefix set through a small locked setter makes any URL that starts with it fail as NodeDown with a "Connection refused" message. This happens before any table lookup, so a test can take out a whole host without listing every file. I read the prefix and chunk_size_ together under the mutex, because fetch may run from several threads now that the real clients allow parallel transfers. A missing table entry becomes a Status failure carrying whatever find_response left in last_error().

Range handling follows the rule a real server uses with If-Range. The fake answers 206 from the asked offset only when the offset is positive, the canned response says ranges are supported, and the validator is either empty or equal to the response's ETag. Otherwise it sends the whole file as 200 from offset 0. If the offset is at or past the content size, it answers 416 with the status set in the result. Length is size minus start offset when the response announces Content-Length, and -1 otherwise. The fake compares the validator only against the ETag and doesn't fill last_modified, so a Last-Modified validator always gets a full answer. That is probably enough for now.

Flaky servers: a response with an error can be limited to its first N fetches through a per-URL counter keyed by strip_time_query(url). A negative limit means it always fails. While failing, the body stops at cut_at (clamped to the size) and the call ends with the response's own failure kind and text, so tests can drive retry-then-resume. If the sink refuses begin or a write, the result is a Sink failure with the sink's failure() text. The Download struct presumably needs the etag, ranges, content_length, cut_at, failures and failure fields, and failed_fetches_ and down_prefix_ need declaring in the header. I still need to check that.

Tests should pin down several things: 200 versus 206 for a matching, mismatching and empty validator; 416 at exactly the content size; a cut body followed by a successful resume once the failure count runs out; NodeDown for a prefixed host; Sink failure propagation; cancellation between chunks; and the recorded resume in the call log.